The end-to-end test support code can only launch the tvq binary directly, so tests cannot run an arbitrary command inside a project sandbox with the same defaults (project root as working directory, GITHUB_OUTPUT unset). Tests also need to run tvq pinned to a single CPU core to exercise single-core behaviour. Beyond that, they need shared helpers to build a "first year to current year" range and the expected stale-year message, to lstat a path, and to find leftover temporary ".tvq-" files under a directory. Without these, each test duplicates the setup.

Today Project::tvq builds an argv starting with TVQ_BINARY and appends the caller's arguments. If the cwd is empty it defaults it to the project root. If GITHUB_OUTPUT is absent from the env map it sets it to nullopt, so the variable is not taken from the parent. Then it calls run_process. These defaults are baked into that one function. Any test that wants to wrap tvq, for example running it under /usr/bin/taskset -c 0, would have to copy the defaulting logic.

I'll pull the defaulting out into a general Project::run that takes a full argv. For the env default I'll use try_emplace, which has the same effect as the count check but is cleaner: an explicit value set by the caller still wins. Project::tvq then just builds its argv and forwards, moving the options. tvq_on_one_core does the same with taskset prepended. That hardcodes /usr/bin/taskset, so it probably only works on Linux hosts where taskset exists at that path.

I'll also add small free helpers that tests can share. years_to_now joins a start year and current_year with a hyphen. stale_year_message builds the text from kLastYear and kYear, which the header must declare as std::string constants. lstat_of uses EXPECT_EQ so a missing path is reported without aborting, which is why gtest is now included here. temporary_files walks the tree recursively and collects any entry whose filename starts with ".tvq-". It relies on C++20 starts_with. The matching declarations belong in e2e_support.h. A test should pin down that tvq still gets GITHUB_OUTPUT unset and the project root as its cwd, and that the pinned run reports the same results as an unpinned one.